One sentence in the header comment of this soak/stress tool has grown past the width the surrounding comment lines keep. It sentence says that a crash or sanitizer report ends the run, and how to run the tool under Xvfb or offscreen. It should be rewrapped to match the rest of the header, so the comment reads cleanly and stays within the file's usual line length.

The header comment explains what the tool prints and when it exits 1 or 0. It then says that a crash or a sanitizer's report ends it on its own, and that it runs under a display (Xvfb) or with QT_QPA_PLATFORM=offscreen, with scripts/soak running its sanitizer build under Xvfb. The sentence about crashes was probably appended to an existing line without rewrapping. That left one comment line much longer than its neighbours.

I only reflow those two lines into three, breaking at word boundaries so each stays near the width the other header lines use. The wording, including the "20" millisecond default and the names Xvfb, QT_QPA_PLATFORM and scripts/soak, stays exactly the same. No code, includes or behaviour change, so nothing needs a test. A build is enough to confirm the comment is still well-formed.